Local-time conversions are tested twice. The Windows-only system test repeats the round trip, the rejection of impossible dates and the "now" text check that the shared system test covers for every build, and it pulls in the Windows header just for that. The shared test should be the one place that says which dates every build refuses, and it should include the leap-day case so the POSIX build is held to what Windows refuses. The Windows-only file should keep only checks that are truly Windows-specific.

The Windows-only file has its own local-time test. It round-trips 6 March 2012 09:05:00 through LocalToFileTime and FileTimeToLocal. It expects refusals for 29 February 2013, month 13 and hour 24, and for FileTimeToLocal with -1. A second test builds LocalDateTimeNowText and compares it with ::GetLocalTime, which is the only reason that file includes windows.h. The shared SystemTest already has LocalTimeConversionsRoundTrip and NowTextShowsTheDateAndTheTime, so most of this is duplicated. The one part that matters is the February 29 case. Wine alone would roll it into March, and only the Windows file checks it.

Rather than keep two copies, I'll widen the refusal list in the shared test into a table. It will hold 30 February 2021, 29 February 2013, month 13, hour 24, minute 60 and 31 December 1600. Each case gets its own filetime, and the year and month go into the failure message so a failing row can be told apart. A comment will note that both builds refuse what Windows refuses. After that I can drop the two Windows tests and the windows.h include. I still need to confirm nothing else in that file uses the header. The FileTimeToLocal(-1) rejection lives only in the Windows test. I should check whether the shared suite covers it before losing it, and add it there if not.

The POSIX conversion has to actually reject each of these dates, especially the leap day and the year 1600. Otherwise the widened shared test fails on that build, which is what it should pin down.